Loading an earth map image from a folder whose name is not plain ASCII (Cyrillic, Chinese or emoji, for example) has no test coverage today. The program now runs with UTF-8 as its code page, and a map file in such a folder has to reach the loader with its path intact. Otherwise the loader fails, and a user in those locales gets no map. I want the image loader's tests to show that a bitmap stored under a folder named in any script loads through the UTF-8 path the rest of the program passes around.

The loader takes its path as a std::string. Now that the manifest sets the ANSI code page to UTF-8, that string is UTF-8, and the narrow Windows calls should read it as such. The existing Win32MapImageLoader tests cover missing, broken, folder, device and lying paths. None of them puts a non-ASCII character in a path, so a regression in how the bytes reach the file system would go unnoticed. The manifest is linked into this test program as well, so the test process has the same code page as the real program. That is what makes a test here meaningful.

I'll pick three folder names that cover the different UTF-8 lengths. "Карты" uses two-byte sequences, "地图" uses three-byte ones, and 🌍 is a four-byte sequence that becomes a surrogate pair in UTF-16. For each one, I write the expected UTF-8 bytes next to the wide literal as hex escapes. That keeps the test independent of the source file's encoding. I create the folder and the file with the wide APIs, using the temp path from GetTempPathW. That way setup can't hide a bug in the narrow path. Then I convert the temp path with WideCharToMultiByte into a buffer of three times MAX_PATH, since one UTF-16 unit takes at most three UTF-8 bytes. I join the UTF-8 folder name and "\\map.bmp" onto it and call LoadImageFile.

The test checks that an image comes back, and it streams the UTF-8 name into the failure message so the failing script is easy to see. The bitmap content comes from the existing BitmapFile(24) helper. An ASSERT on the CreateFileW handle stops the test if setup itself fails. After each case I delete the file and remove the folder so the temp directory is left clean. The narrow call in this test needs the wide temp path converted to UTF-8 with CP_UTF8 explicitly. Everywhere else the program can rely on the code page.